The GDI clip tests have one gap. The only clip test uses a square clip at {2, 2, 4, 4}, where left equals top and right equals bottom. Because of that it cannot notice if the clip height is worked out from the wrong edges, for example from the left edge instead of the top. I want a test with a non-square clip whose left and top differ, so that such a mix-up shows up as the wrong pixel count or wrong filled rows. I also want the repeated push/set/fill/pop steps kept in one place.

Today GdiClip.PushSetPop calls GDI_PushClipRegion, then GDI_SetClipRegion with {2, 2, 4, 4}, then GDI_FillRect over the whole 8×8 canvas, then GDI_PopClipRegion. It checks that exactly 4 pixels were filled. Because left equals top and right equals bottom, a clip that takes its height from left instead of top gives the same result, so that kind of swap goes unnoticed. I want a second test built to tell the edges apart.

I'm moving the push/set/fill/pop sequence into a small helper in an anonymous namespace. The helper fills the whole canvas with the brush through a pushed clip. Both tests then share one path, and the existing test becomes a single call with unchanged behaviour and expectations. A fixture would also work, but that seems like too much for one shared sequence.

The new test uses a 8×10 canvas so that rows past 7 exist, and the clip {1, 5, 7, 7}. That clip is 6 wide and 2 tall, covering rows 5 and 6 only, so the count must be exactly 12. If the height came from left (7 − 1), the fill would spread across many more rows and the count would break. The test also checks specific pixels: (1, 5) and (6, 6) must hold the brush colour, one at the top-left corner and one at the bottom-right corner. (1, 4) and (1, 7), just above and just below the clip, must stay 0. Those checks pin down the exclusive bottom edge and the top edge separately. Each test deletes its brush afterwards.